The player worker reports to the window thread by imitating Windows window messages: numbered notices above WM_USER, a record that is valid only when a marker value of 1234 sits in the second parameter, and an error that carries its code in that parameter instead. Every consumer has to decode numbers and markers by hand, and the tests pin those numbers. I want the engine to report each event as a plain, typed Qt signal, with no message numbers or marker checks left for anyone to get wrong.

Today PlayerNotice has a Msg number from PlayerNoticeNumber, with values such as 1225 and 1227. It also has a TMsgData record, WParam and LParam. HasRecord() accepts only the record-carrying numbers, and only when LParam equals NoticeMarker. PlayerEngine takes a NoticeHandler and passes the raw notice to it. The unit test noticeRecords checks exactly this encoding: each enum value equals its number, an unmarked tick has no record, NoticeError carries none, and Error(41) gives WParam 1 and LParam 41. All of that exists only to imitate window messages. No Qt code needs it.

I'm reducing PlayerNotice to a kind, a text and a value. PlayerEngine then turns each notice into a signal: failed, captionChanged, ticked, mircAnnounced, bufferingShown, rangeChanged, endCheckDue, finished and bufferingProgress. I considered keeping the handler callback and only dropping the marker. Signals are better because the window connects to just what it needs and gets typed arguments instead of a value field it has to interpret. The check in the constructor that drops notices from an ended worker stays in place. It now guards the emit instead of the handler call.

Because the numbers, the marker, WithRecord, Error and HasRecord are all gone, noticeRecords has nothing left to test, so I'm removing it. RoundHalfEven and chooseNext are unaffected. The engine test's LoggedPlayer connects each signal and logs it back as a notice of the matching kind. Its assertions should check the kinds and texts in order, and that every notice arrives on the window thread. Callers of the old two-argument constructor probably still need to be updated to connect to the signals.